Several test suites that send mail each start their own local SMTP receiver by hand: they pick a port, launch the Python aiosmtpd server, wait until it accepts connections, point it at a mailbox folder and stop it afterwards. Each copy does this slightly differently, so the port choice, the startup wait and the shutdown (terminate in one place, kill in others) drift apart. I want one shared way for tests to get a running local SMTP server with a port, a mailbox path and a clean stop. It must support a custom handler, and every suite should use it.

In this test, the mail check first finds a port by counting up from 20000 plus the process id modulo 10000. For each candidate it opens a QTcpServer and keeps the first port that listens. The comment explains why it starts there: automat.ini's numbers are 16-bit, so the port has to stay below 32768. Then it runs /usr/bin/python3 -m aiosmtpd with the Mailbox handler writing into a "boite" folder under a QTemporaryDir. It polls a QTcpSocket connect for up to 10000 ms and at the end calls terminate with a 5000 ms wait. Another suite does the same with a slightly different probe loop and calls kill. A third uses a freePort() helper, and its refusal test sets PYTHONPATH to AUTOMAT_TEST_DATA so it can load refusing_smtp.Refuse instead of Mailbox.

The real problem is the duplication. The probe QTcpServer closes before aiosmtpd binds, so each copy has the same small window in which the port can be taken. Whatever fix goes in then has to be made three times. The connect poll also succeeds against any listener on that port, not necessarily our server. I would rather fix this once in tests/common, next to DbFixture and SqlProbe, than patch each file.

So I plan a small SmtpPeer class. start() takes an optional handler list and an optional PYTHONPATH, and it reports failure so callers can QVERIFY it. port() and mailbox() replace the local variables, and stop() replaces the mix of terminate and kill. The helper must still pick ports below 32768 because the automat.ini writers in these tests feed the port straight into that file. The mailbox should live in a temporary directory the peer owns, so this test no longer needs its own QTemporaryDir and can drop the QTcpServer and QTcpSocket includes. The refusal case needs no mailbox, so the handler argument has to replace the default rather than add to it.

Callers change very little. They use smtp.port() when writing automat.ini, pass smtp.mailbox() to the reader script, and call smtp.stop() where the server used to be shut down. The existing assertions stay as they are and are what pin the behaviour down: exactly one message, sent to ventes@gants.example, whose PDF contains RF3002. The other suites keep their mail-body checks and the refusal test keeps its check on the server's reason. If start() cannot get a reachable server, the test should fail right there, not later on a missing mailbox.